The keyboard table that turns USB HID key usages into key codes is named as if only DirectInput used it, but the key-message path builds its scan bits from the same codes: they are the PC set-1 scan codes, which DirectInput's key codes happen to equal. The name and comments mislead anyone reading the message code. Likewise, the DOM `KeyboardEvent.code` lookup that the web host uses is reached through the Win32 keymap header. The function and its comments should name what it actually returns, and the web lookup should live with the web host. Behaviour must not change.

Today `dik_from_usage` takes a `hid::Usage` and returns a BYTE. For usages below `hid::kKeyboardPageSize` it reads from `dik_table`, and it handles the consumer-page multimedia keys and System Sleep separately. The file's own header comment already says a DirectInput key code is the key's set-1 scan code, with 0x80 added for keys whose scan code carries the E0 prefix. Two callers use it. The dinput8 `Keyboard::on_event` indexes `keys_` with it. `scan_bits` splits it into the low seven bits and an extended flag for the message `LPARAM`. The second caller has nothing to do with DirectInput, yet it reads as though it borrows a DirectInput detail.

The cause is only naming. The value really is a scan code, and DirectInput adopted that numbering. I am renaming the function to `scan_code_from_usage`. I am also rewriting the table comment to lead with set-1 scan codes and mention DirectInput as a consequence, and updating the pointer in the comment about "the others" to the new name. In the dinput8 header comment, the keyboard state is still said to be indexed by DirectInput key codes, now described as the set-1 scan codes of win32_scancodes.cpp. I am keeping the `DIK_*` constants inside the table rather than writing raw hex. They are the documented names, they are exactly the scan codes, and swapping them out would invite typos for no gain. The internal `dik_table` can keep its name because it is private to that file.

An alternative would be a second function for the message path that wraps the DIK one. That leaves two names for one mapping, and readers would wonder whether they differ. A single correctly named function is clearer. For the same reason I am not touching the extended-bit handling in `scan_bits` or its Pause special case. Pause produces no E0 code of its own, and its messages carry 0x45 like Num Lock. That is message-specific logic that stays where it is.

Separately, `usage_from_dom_code` is pure and belongs to the web host, but its source includes `win32/win32_keymap.h`. I am having it include `host/web/dom_keymap_web.h`, which should declare it, so the web host stops reaching into Win32 headers for its own key identity. The desktop unit tests still exercise it, because it makes no browser calls. The test file therefore needs both headers: the web one for `usage_from_dom_code`, the Win32 one for `scan_code_from_usage`, `vk_from_usage`, `scan_bits` and `char_from_vk`. I still need to check that every other caller of the old name is updated and that no remaining code expects the DOM lookup to come from the Win32 header.

Since the mapping itself is untouched, the edge cases are the existing ones, and they should keep holding. `SDL_SCANCODE_UNKNOWN` and an out-of-range value equal to `SDL_NUM_SCANCODES` give 0. The consumer page's Mute, `platform::hid::KEY_AUDIOMUTE`, gives `DIK_MUTE`, while SDL's own numbering for `SDL_SCANCODE_AUDIOMUTE` gives 0. So usages from other pages are recognised by their page, not by SDL's number. Malformed DOM codes such as "KeyAA", "F25" or "Unidentified" still map to usage 0.

The tests keep their assertions and only call the new name. The documented codes for the known keys must still match. The 105 keys of the standard keyboard must each get a nonzero, distinct code, both from SDL scancodes and from their DOM codes. DOM codes such as "NumpadEnter", "ArrowUp" and "MediaPlayPause" must land on `DIK_NUMPADENTER`, `DIK_UP` and `DIK_PLAYPAUSE`. Expressing the expectations with `DIK_*` constants also pins down the claim in the new comment that the scan code and the DirectInput code are the same number.